The editor is gaining recovery copies of unsaved documents, but the test form harness gives it no recovery folder, so tests cannot exercise that behaviour and must never write into the user's real recovery folder. Tests need a private, throwaway recovery location they can inspect.

Right now `FormHarness::build` assembles a `Platform` from the scripted dialogs, message boxes and fonts, the temporary program folder and the `programEnds` counter. `Platform` is getting a `recoveryFolder` field, where an empty string means no copies are kept. If the harness left it out, aggregate initialisation would leave it empty and every form test would run with recovery off. `qtPlatform` fills it from `recovery::defaultFolder()`, which the harness must not use because tests would then touch the user's real folder.

I give the harness its own `recoveryFolder` member, set to `state.filePath("ferrotab/recovery")`. I use a subpath rather than the temporary directory itself so the folder does not exist yet, and the folder-creation step gets exercised too. Because the member is initialised from `state` in the constructor's initializer list, `state` must be declared before `recoveryFolder` in the header; that ordering still needs a check. Tests should pin down that recovery files appear under this path, and that they are absent when nothing is unsaved.